The playback-cost benchmark runs the Velmora program straight from the build output folder. The media player writes copies of its decoder modules beside the originals, so every benchmark run leaves extra files in the build folder. The build folder should stay exactly as built.

Right now reportPlaybackCost builds the program path as VELMORA_OUT_DIR plus "/Velmora" and spawns it from there. It already sets up config and runtime folders under scratch, but the program itself runs in place. When the media player starts, it probably places copies of its decoder modules next to the ones it loads, and those copies land in the build output. That pollutes later builds and runs. Setting an environment variable to redirect the player would depend on player internals I cannot rely on. The straightforward fix is to copy the whole output folder recursively into scratch + "/program" and launch Velmora from that copy, so anything the player writes stays in scratch.

The copy can fail, for example from disk space or permissions. I use the error_code overload of std::filesystem::copy and call abandon with the error message rather than fall back to the build folder. Copying also means the benchmark times a relocated program, so any relative lookups must still resolve within the copied folder. Copying is not part of the spawn, so it stays outside the measured cost. A test or manual check should confirm the build folder holds no new files after a run.